Several served-feed gadget test fixtures each repeat the same setup: skip when QUORVANE_FEED_SERVER is unset, record the module lock count, make the gadget, hold the control and an OLE apartment, and reset the control on teardown. Other helpers, such as putting a feed list through automation, are also copied between fixtures. Test authors want that boilerplate written once so that fixtures stay short and behave the same way.

Right now GadgetFeedTest derives straight from ::testing::Test. In SetUp it skips when FeedServer() is empty, saves module::LockCount() in baseLocks_, builds gadget_ with MakeGadget(control_) and asserts it is not null. TearDown resets control_ when a server is set. It also owns control_, gadget_ and an OleApartment, and the apartment is declared last on purpose: it is joined after the other members are built and left before they are destroyed. The end-to-end fixture has its own PutFeeds helper. My plan is to move all of this into a shared ServedGadgetTest base in its own header. GadgetFeedTest then keeps only what is specific to it, StartWith and the pump check, and reaches control_, gadget_ and baseLocks_ as inherited protected members. PutFeeds probably becomes a free function that takes the control, because the end-to-end test now calls it that way.

The base has to keep the skip in both SetUp and TearDown, and it has to keep the apartment as its last member so the destruction order stays correct. The includes for FeedServer, the probe, StartAsHost, Module and Apartment should move into the new header. The existing tests are the check: they should still skip cleanly without a server and compare lock counts to the same baseline as before.